Wallpapers for portrait screens, such as a 1080×1920 signage screen or a rotated monitor or notebook, have no proper layout. The landscape arrangement cannot fit a tall frame, so the picture and the configuration column with its price card collide or leave the screen. On a portrait size, the picture should stand above and the column and card below. Each part must keep to its own area, and the QR code must stay whole and clear of the stamp, cards and frames.

Right now the design boxes header describes only the landscape layout. The QR code and its caption ride with the column's anchor, and the tests place the code through the column's mapping. Once the picture and the column are stacked, the QR code has to stay with the picture: on the desktop it sits low beside the tagline, and on the notebook it sits high beside the brand. So it needs its own anchor, End and Middle with the stacking flag set, rather than borrowing the column's. For each page I also give the two stacked rectangles in design pixels, one for the picture and one for the column. A lookup by design size walks kPages, so the stage can find the stacked parts from its design size and get nothing for a size no page uses. I key it on the design size rather than taking a Page argument because the stage probably knows its design size, not the page.

Other code has to change along with this. SharedTexts gains a qr group, and desktopTextGroups orders it as column, then qr, then underStamp. The size chooser labels portrait sizes (竖屏) and explains the stacking in its tooltip. The showcase tool renders a 1080×1920 sample. The layout test adds 1080×1920, 1200×1920 and 768×1366 to its screens. It checks that every text's ink stays inside its group's area, places the code through the QR anchor, and requires the code to stay whole, clear of every other printed part by the clear margin, and off the price band.